The browser surface's HTTP side accepts connections with no limits before they become WebSockets. A client can send an oversized header, a huge body, start a request and never finish it, or connect and send nothing, and the connection stays open while the HTTP parser buffers whatever arrives. Such connections should be closed once they pass a size or idle bound, and the bounds should be configurable. Whole requests on a kept-alive connection and upgraded WebSockets must not be cut. Tests also need to see how many connections are open and how many were cut.

Today `Listen` creates a plain `QTcpServer`, gives it `front_` as its parent and hands it to `front_->bind`. From then on every accepted socket goes straight to `QAbstractHttpServer`'s parser. `handleRequest` runs only after a full request has been parsed. For an upgrade it returns true without answering and leaves the socket to the WebSocket checks. Nothing limits how long a connection may sit or how many bytes it may push before that point.

That is why the check cannot go in `handleRequest`. By the time it runs, the parser has already buffered the oversized header or body. A request that never completes, or a connection that sends nothing, never reaches it at all. The bound has to sit below the parser, at the TCP server. I plan to replace the plain server with a `BrowserTcpServer` subclass, built from a `BrowserHttpLimits` held on `BrowserSurfaceServer`, which watches each accepted socket's bytes and idle time and closes it when a bound is passed. The front only has to report two events. `RequestDone` marks a whole request, presumably so the byte budget applies per request and not per connection. `Release` marks a socket that is about to become a WebSocket, which is then free of these bounds and governed by its own. I add a small `Watch` method on the front that stores the pointer and binds, so `handleRequest` can reach it.

Ownership stays as it is. The TCP server remains a child of `front_`, and `BrowserSurfaceServer` keeps only a non-owning `tcp_`. `Close` must clear that pointer before `front_.reset()` destroys the child, so that `HttpConnectionCount` and `HttpCutCount` return 0 rather than reading freed memory. The limits are read at `Listen`, so changing them takes effect from the next `Listen` on, and the header comment says so. The header also has to include the new TCP server header and declare the two count methods. The open-connection count includes released WebSockets, since those sockets are still open on the server.

The edge cases are mostly about what must not be cut. A keep-alive connection that sends many padded page requests in turn can exceed a single request's byte bound in total, so the per-request reset matters. A WebSocket that sends many small messages must not be counted against the HTTP byte bound once released. An idle WebSocket must outlive a short idle bound, while a bare connection dialled after it is cut. I also need to release the socket before returning on the upgrade path, so the handshake is not counted.

The tests should cover four cut cases, each on a fresh `Listen` with its own limits: a body far over the bound, a header over it, an unfinished request line with a short idle bound, and nothing sent with a short idle bound. Each should leave the socket disconnected, a cut count of 1 and the open count back at 0. A passing test should run many whole requests on one connection plus a busy WebSocket, and expect no cuts and two open connections. A third test should show a WebSocket outliving the idle bound.